Report grids and their column headers misbehave when an employee name (or other cell or title text) contains line breaks, tabs or Unicode line separators. Such a row wraps onto several lines and breaks the grid layout. Every grid cell and header should show on a single line. Separately, the totals rows ("***TOTALES***") currently get the same leading blank as detail rows. They should start flush at the edge.

Right now ModeloReporte::data returns documento_.celda() as it is for DisplayRole, and prepends a blank whenever the column's blancoGrilla is set, whatever the row. headerData returns tituloGrilla, or titulo when that is empty, also as it is. A name entered with "\n", "\r\n", "\t" or U+2028 therefore reaches the view raw, and the row or header grows to several lines. I want one shared single-line helper that turns those controls into blanks. The banner caption and the text export need the same treatment, so it shouldn't be a local tweak inside the model. The CSV export must keep the original text, so I normalise only at display time and leave the document data alone.

I wrap both the cell text and the header title in that helper. I also make the leading blank depend on !documento_.esTotal(row), so totals rows begin at the edge. The blank still goes in front of the normalised text. The tests should check these things: totals row column 0 is exactly "***TOTALES***", and the empty follow-up row stays empty. A name like "Zapata\nAna\r\nMaría\u2028Luz" should show as " Zapata Ana  María Luz", with a two-character CRLF giving two blanks. The id "Z\t1" should show as "Z 1". The CSV output should still contain the raw controls.